Directives that take a file path (the hand-over directive /F, and the log and history switches /L= and /LH=) accept a quoted path of any length. An overlong path should be refused. The run should report the offending line in its text output and carry on without opening any dialog, because runs are often unattended. Logging and history should stay off when their path is rejected.

Right now HandOver and the two '=' branches in SwitchLogFiles call TakeQuoted(directive, 1) and then use m_args[0] as a path straight away. TakeQuoted only rejects a missing, unterminated or empty argument, so a path longer than kMaxPathBytes goes on to MatchesFile, or into m_strLogFile or m_strHistoryFile. I don't want to put a length check inside TakeQuoted, because it handles quoted arguments in general, not just paths. I also don't want to copy the same check into three places. So I'm adding a small wrapper that takes exactly one quoted argument, checks that its size is not above kMaxPathBytes, and reports messages::kPathTooLong through ReportLine when it is. All three path sites will call it.

The bound is strict: a path of exactly kMaxPathBytes still passes. In the '=' branches the early return happens before s.m_bLog is set, and before CloseHistoryFile runs and s.m_strHistoryFile is assigned. That means a rejected path leaves the current state as it is. The declaration needs to go in the header, and messages::kPathTooLong probably has to be defined if it isn't already. The test feeds a path of kMaxPathBytes + 1 to /F, /L= and /LH=. It checks that m_bLog and m_bHistory stay false, that no dialog is called, and that the output has one per-line message for each of lines 1 to 3.